Several test sources, and at least one program source, are laid out differently from the project's clang-format style. Trailing comments are padded with extra spaces, some lines run too long, and call arguments are wrapped by hand in ways the formatter would not choose. The result is that any file touched with format-on-save picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In this network test file, the inline comments after the `SetRow` calls for rows 2 to 4 are set one or two columns further right than the formatter aligns them. The `ApplyNetwork` call in the out-of-range test sits on a single line with a lambda argument in the middle of the list. The `ReadNetworkSettings` call has its first argument, `ProfileFile::Parse(...)`, hung under the open parenthesis instead of broken after it. None of this affects what the tests do. It only means a clang-format run rewrites these lines, and that buries real edits under whitespace.

I am not going to adjust these spots by hand. The simplest course is to run the formatter across the tree and keep its output as it stands, even where it looks odd. Two examples: it breaks the call that takes a lambda so that all arguments go on the next line, and elsewhere it splits adjacent string literals such as `"a\xE7" "b"` onto separate lines. That splitting looks strange but is harmless, because the compiler joins the pieces again, so the bytes under test do not change. The same pass reflows the profile, poller, CLI history and benchmark sources and the `Program::ApplyNetwork` call.

The edge case I care about is the split string literals. Their concatenated value must stay identical, especially the hex escapes, where `"\xE7" "b"` deliberately keeps the `b` out of the escape. The check afterwards is that the whole suite builds and passes unchanged and that a second formatter run leaves everything as it is.